The member table reports failures to callers as bare numbers: 1 for bad parameters, 18 for a failed statement, 28 for text that is too long, 42 when no member matches the given ids or folders, and 44 for an empty member name or an unknown card type. Nothing in the code says what these numbers mean, and other tables already label the same numbers differently. I want every error the member table reports to use the project's shared, named error codes. The numbers callers receive from the last-error state must not change, so existing front ends keep working.

Today every setLastError call in the member table passes an integer literal. textsFit sets 28 with a "longer than N characters" text. memberRecordValid sets 44 for an empty membername or an invalid cardtype. append and deleteByFolderIIDs set 1 when the pointer or folder list is missing. updateRecord sets 18 when the card number cannot be carried over into consumptions, deposits and borrow history. runInBatches sets 42 when a statement touches no rows and that is not allowed. deleteByFolderIIDs also sets 18 when the batched delete fails. Only the text says what each code means. The number itself explains nothing.

The other tables show why this is risky. The deposit table keeps its own local constants. One of them calls 28 "invalid data" and another calls 44 "invalid record". By how the member table uses them, 28 is the invalid-record code and 44 is the catch-all "other" code. Local names that drift like this are worse than bare numbers. The fix is one shared set of named codes used by every table, not a fresh block of file-local constants here. So I use KEL_ERROR_INVALID_PARAMS for 1, KEL_ERROR_DB_OPERATION for 18, KEL_ERROR_INVALID_RECORD for 28, KEL_ERROR_MOVE_FOLDER for 42 and KEL_ERROR_OTHER for 44. The books and deposit tables, and the error-state tests, move to the same names at the same time.

The main constraint is that nothing observable changes. Each name has to carry exactly the number it replaces, because callers read getLastErrorCode. The built-in fallback text is derived from the code too. The tests expect "errorCode:40" after setting the append-failed code with no text. The texts I pass stay word for word, including the two-line card-number message, and so do the return values (-1 and false). The 42 case deserves a second look. Its name speaks of moving folders, but runInBatches also serves delete paths. I keep the number, since changing it would be a behaviour change, not a naming one. The comment above memberRecordValid still says "Error 44". That is still accurate, though it could later say the name instead.

Beyond these files, any remaining literal codes in other tables probably need the same treatment. Someone also needs to check where the named codes are declared, so that they are visible wherever setLastError is called.

A test should confirm that each named code keeps its old number. Otherwise a future renumbering would break front ends without any warning. On the member table itself, tests should check a few behaviours. An empty member name and an invalid card type should each leave code 44 with their texts. An over-long field should leave 28. A null record passed to append should leave 1. A folder delete that fails should leave 18.